Entry extraction has to be strict about what it writes. Right now an entry in a compression method we do not inflate, such as bzip2, is not reliably refused. When an entry's uncompressed size comes from the zip64 extra field, its data is neither bounded by that size nor checked against its CRC-32. Extraction should write exactly the declared bytes of stored and deflated entries, in order, and fail on every other method.

Today CopyCurrentEntryData takes the unzFile, the entry's info and the sink, and hands the entry to the library, which inflates and reads it. The ZipEntryInfo comment on sizeFromZip64Field says the library leaves that size unread, so it neither bounds such an entry's data by it nor checks its CRC-32. The library probably also accepts a method like bzip2 without inflating it, so raw compressed bytes could reach the sink. Extra checks around the library's reads would still leave the size bound and the method decision with the library. So I will have the copy read the archive's own file itself: stored data passes through, deflated data is read via the kCopyBufferSize buffer and inflated, and any other method fails. The copy enforces the declared size and CRC-32 itself.

For that, the file object must be shared with the library. CUnzipper gets a CArchiveFile m_file whose FileFunctions() are passed to unzOpen2_64 in place of ArchiveFileFunctions(). CopyCurrentEntryData gains a CArchiveFile& argument, which both ExtractFile and ExtractLink pass. Output goes to the sink in pieces of up to 64 KiB, so the tests must cover sizes on either side of 2048 and of 65536: 1, 2047, 2049, 65535, 65536, 65537 and three pieces plus 5. Each size runs stored and deflated with random letters, and the test checks every byte. A bzip2 entry of 1000 random bytes, which compresses to more than 1000, must fail and leave a file shorter than 1000 bytes.